Ten times a second the timer redraws the board and rewrites two captions. Several layers each try on their own to skip work when nothing changed, which is redundant and hard to follow. A tick that changes nothing should simply not be presented. The board's geometry should be stated once, and tests should be able to compare drawn pictures directly.

Today a quiet tick is caught in three places. Game::Timer1_Timer copies the board and reads captions_.changes() before and after to set lastTickChanged_. WindowToolkit keeps its own copy of each label's text and skips setText when it matches. BoardSurface::present compares back_ with shown_ and returns false when the frame is the same. A single decision belongs in the window: it presents only when something may have changed (MainWindow::tick). Then present can always render, and the toolkit can drop its caption cache, because QLabel already leaves a label alone when its text stays the same. The timer handler takes a HandlerScope like the other handlers do, which probably tracks what changed, and lastTickChanged_ goes away.

I'm moving the paint record into the toolkit header so paintPicture takes a Paint value with equality. BoardSurface, WindowToolkit and RecordingToolkit all have to follow. The 15 twips per pixel and the 30/75 grid origin should come from BoardGrid, so DrawBoard and the surface share one source. A test should check that RecordingToolkit records the expected Paint for each cell, at BoardGrid::Left/Top plus column and row times the cell size.